Rewriting a photo's EXIF block today silently loses everything the tag table does not know. Unknown tags, the maker note, the Interop directory and unknown IFD1 entries are all dropped. Values with very many items are skipped. GPS tags can be mistaken for IFD0 tags that share their numbers. The block is always rewritten little-endian. Camera maker notes and vendor segments then vanish or read back byte-swapped. Saving a JPEG or PNG should keep these entries, keep the maker note together with the bytes it points at, and keep the block's byte order, so other tools still read them.

The reader walks IFD0, then the Exif directory, then the GPS directory. For each entry it looks up a name by tag code alone with GetTagName. It keeps only named entries with a nonzero count no larger than kMaxItems, and turns each into a "name=value" line. Everything else is discarded, including the Interop pointer and the maker note. IFD1 gets the same name lookup. Because the lookup ignores the directory, a GPS code such as 0x000B can come out as the IFD0 name. UNDEFINED values come out as hex in the block's byte order. So a UNICODE UserComment from a big-endian block keeps its big-endian bytes. The writer, meanwhile, produces little-endian.

The cause of the loss is structural: the record holds only lines, and lines can only express table tags. So I will give the record a second channel, TExifRawEntry. Each entry carries its directory, tag, field type, count and value bytes, normalised to little-endian so the writer has one form to deal with. The lines stay as they are, because scripts see lines and nothing else. Carried entries stay out of their view. A new RowFor(code, directory) replaces GetTagName. It matches GPS rows only inside the GPS directory and other rows only outside it. It also returns nothing for Interop, since the table holds no Interop tags. With that lookup the kMaxItems cap can go. A long value is either a line or a carried entry, never dropped.

Not every entry can be carried safely. ReadRaw refuses a field type of unknown size, a zero count, a value outside the block, and tags that hold offsets into the block, because those would point at the wrong place once rewritten. The maker note is the hard case. Most makers count the offsets inside their notes from the TIFF header, so the note has to go back to its old offset. It also has to take along any bytes it refers to outside itself. For the Exif-directory MakerNote with more than 4 bytes I record the original offset. A Coverage pass then records what the directories account for: the 8-byte header, each directory, the out-of-line values, and IFD1 with its thumbnail. The leftover stretches, trimmed of zero bytes at their ends and with all-zero padding dropped, become the maker-note data. This is only kept when this block produced a maker note, and never for TIFF, where the uncovered bytes are image data.

The walk becomes a small state machine. NextDirectory steps through Exif, GPS and Interop in order, skipping missing or unreadable pointers. The visited list still stops loops. An incomplete directory now breaks out instead of returning, so the coverage work still runs. IFD1 may only be read from IFD0's next pointer, never from a sub-directory's. In a TIFF file IFD0's own unknown entries belong to the page writer, so I do not carry them. For UNICODE coded text I will guess the true byte order from the zero bytes after the 8-byte prefix, since Microsoft writes little-endian whatever the block says. When the counts tie I fall back to the block's order.

Other parts have to follow. The header needs RawEntries, MakerNoteData and BigEndian. Clear and Assign must include them, and DeleteValue of the last line should empty everything. For JPEG and PNG the reader sets BigEndian from the stream. The writer has to take the carried entries and emit an Interop directory. It has to place the maker note at its home offset, within a padding limit, and honour BigEndian. The JPEG segment builder's size handling probably needs another look too.

Tests should pin down several things. A big-endian JPEG with an unknown Exif tag and a maker note should round-trip byte-for-byte in the note and its side data. A GPS 0x000B entry should not become ProcessingSoftware. Interop entries should survive a rewrite. A big-endian UNICODE UserComment should be stored little-endian. Unknown IFD1 entries should land in the thumbnail's RawEntries. A TIFF page should carry no IFD0 raw entries and no maker-note data.